Space and String take a count from the script and build a text of that length straight away. A script that passes something like 2147483647 makes the interpreter try to allocate gigabytes, and it may stall or abort instead of raising a catchable error. These two builders should refuse absurd counts with VB's "Out of string space" (error 14) before allocating anything. Negative counts still give 5, and Null keeps its present behaviour. Left, Right and Mid only take substrings of text that already exists, so they need no such cap.

Right now every length argument goes through nonNegativeLength. It takes an out-pointer, calls longArg, fails with InvalidProcedureCall if the value is negative, and returns an empty Variant that no caller uses. fnSpace and fnString then pass the count straight to the QString constructor. Nothing caps the upper end, so any count up to qint32's maximum reaches the allocator. For Left, Right and Mid that is harmless, because the result can never be longer than the input. For Space and String the count alone decides how big the result is.

The out-parameter shape is awkward anyway, and in Mid it makes a mutable `length = -1` plus an `if` necessary. I'm replacing it with lengthArg, which returns the qint32. That lets each call site bind a const, and Mid becomes a single conditional expression. On top of it I'm adding builtLengthArg, which calls lengthArg and then fails with OutOfStringSpace above a fixed ceiling. I'm choosing 64 MiB characters, set as a named constant with a comment. Adding the ceiling to lengthArg instead would be wrong, because it would wrongly reject a large Left(s, n) where n just means "everything". Putting the check inline in both builders would duplicate it. The order of the checks matters: negative values still give 5 before the ceiling is tested, and String's early Null return still comes first, so String(huge, Null) still gives Null rather than 14. Null in Space still raises 94 through longArg.

The tests should keep the existing "Space negative" → 5 case. They should add Space(2147483647) → 14 and String(2000000000, "x") → 14, so that both builders hit the cap. A count just under the ceiling would allocate a lot of memory, so I'm leaving that out of the table. Other built-in functions that build text from a count probably need the same check, so I should look through the rest of the built-ins.